When one of the table operations has to wait because another program holds the database, the operator can stop the wait, and the tests check that path. The other way a wait ends, when it reaches its time limit, is not tested. The operator should then be told in one message what was not done, that another program uses the database, and to close that program and try again, and the wait's dialog should close. Each operation (delete, rename, empty, bulk delete, choose database, delete under an exclusive lock) should be checked for both endings.

Today `stoppedWhileWaiting` runs over the rows from `operations()`. Each row locks the database through `OtherProgram`: an exclusive `BEGIN` or an immediate write. It presses the operation's button with the scripted dialogs set to stop after three steps. It then checks for exactly one progress, with `WaitingDialogs::kWaitingText`, cancellable and at three steps. It checks for one informed message ending in "Odottaminen keskeytettiin.", with the file and the original "database is locked" after it. After `ROLLBACK` the window's list matches the tables. `releasedWhileWaiting` uses the same rows.

What is missing is the limit. `WaitingDialogs::keepWaiting` used to compare against a fixed `kLimitMs`, so a test for that ending would have to sit through the real limit. Now the limit is read from the dialogs seam through `waitLimitMs()`, so the scripted dialogs can set a short one. A test can end the wait at the limit in about 300 ms and check the other sentence, ", koska toinen ohjelma käyttää tietokantaa. Sulje se ja yritä uudelleen.", which `told()` chooses when the wait was not stopped.

I could write a second test function beside the first, but it would repeat the whole body and the exact message text, and the two copies would drift apart. Instead I add a `stopped` column to the table and let `operations` take a flag. When the flag is set, a small lambda adds a second row, "<name>, limit", for each operation. The body then branches in three places. It either sets `stopAfterSteps = 3` or sets `waitLimit = 300`. It then picks the sentence for how the wait ended. The test is now `gaveUpWaiting`, since it covers both ways of giving up. `releasedWhileWaiting` calls `operations(false)`. There the other program lets go while the operation waits, so a limit row would only duplicate the stopped row. That test does not fetch the new column, and Qt allows that.

The step count is the edge case. At the limit, the number of `advance` calls before 300 ms depends on the polling rhythm. Asserting a count there would make the test flaky, so I check `steps.size() == 3` only for stopped rows. For both endings I add a check that the progress is `ended`. A wait dialog left open after giving up is exactly the kind of fault the limit path could hide, because no operator click closes it. The single progress also matters for the new own-progress behaviour. A non-cancellable progress now gives way to the wait's dialog after a short time, so the wait's dialog should still be the only progress recorded here. That depends on these operations probably not opening a progress of their own before the lock. The assertion will tell me if one does.

Outside this test, the scripted dialogs need a settable wait limit that feeds `waitLimitMs()`, and the real dialogs must still return the production limit. The restore window gets the same treatment: restore and compaction now run under `WaitingDialogs`. Its test covers both endings in the same way, including the cases with log mode and another page size, and it needs its own rows.

The test has to pin down several things for every operation and both endings. There is exactly one progress, with the waiting text, cancellable and ended. There is exactly one informed message, whose wording matches how the wait ended, with the extra sentence about the list being unreadable when the lock was exclusive. After the other program rolls back, the listed tables still match the file. The file bytes are captured before the run, probably so they can be compared afterwards to show nothing was written.